Both working windows repeat the same start-up setup, including styling their two branding labels, while choosing which promotional label shows lives among the web-link helpers and finds labels by name on any widget. That logic belongs with the windows, and the web-link helpers should only open pages and draw the number.

Today ChoosePromotionLabel takes a bare QWidget*, looks up lblCobrand and lblFullBrand by object name, and puts the co-branding label in front on an odd draw and the full-branding one on an even draw. It raises and shows the front label and hides the other, so neither Tab nor a screen reader reaches it. If either lookup fails, it quietly does nothing. Meanwhile frmMain and frmDisplay each set their own font, help menu, Label61 styling and the opaque dark-brown, link-yellow, plain-text look of the two branding labels. As both windows move onto one shared working-window base, I want the label choice to live with that shared setup, where it can use the labels directly instead of searching by name.

So this file keeps only openWebPage and drawPromotionNumber, which still returns 1 to 6. It drops ChoosePromotionLabel and its QLabel include, and the header drops the function, its comment and the QWidget forward declaration. I still need to check every caller of the old function and move it to the new home. The existing tests, promotionLabelFollowsDraw and drawsBringUpBothLabels, should keep pinning the same behaviour: odd draws show the co-brand label, even draws show the full brand, and the label behind is hidden, not just covered.